The byte order for 24-bit pixels is written out by hand in several places. GetPixelValue and SetPixelValue do it, and so do the lightness plane extraction and the lightness write-back in the channel code. In the buffer each pixel is stored as blue, green, red, while a pixel value keeps red in its lowest byte. Every copy has to get this right on its own. I want one shared definition of how a 24-bit pixel is read and written, so the places cannot drift apart.

Right now each 24-bit site builds the value inline. It takes p[2] as the low byte, p[1] shifted by 8, and p[0] shifted by 16. Writing goes the other way, with the value shifted right by 16, 8 and 0 into p[0], p[1], p[2]. In GetPixelValue and SetPixelValue this needs a braced case block with a local pointer. The channel file repeats the read in PlaneRow's lightness loop. WriteBack repeats both the read, before RgbToHls, and the write, after HlsToRgb, where it also names a local `pixel`. Nothing is broken yet, but any slip in one copy would quietly swap red and blue for just that path.

I'll put two small inline helpers next to SetBit and CopyPixel in the pixel helpers: one reads three bytes into a value, the other stores a value into three bytes. Every site then calls them with `row + 3 * x`, or with `in`/`out` plus `3 * x`. I'm keeping the existing value convention, with red low and blue high. Switching to RGB order would ripple into RgbToHls, HlsToRgb and the per-channel PlaneRow branch, which already depends on "red lowest, stored last". In WriteBack the local `pixel` variable has to go, because it would shadow the `pixel` namespace.

The 8, 16 and 1-bit cases stay as they are. Tests should round-trip values such as 0x0000FF and 0xFF0000 through SetPixelValue and GetPixelValue. They should check that 0x0000FF lands in the third byte. They should also check that lightness extraction and write-back on a 24-bit image give the same output as before.